The printer-model lookup reads the model file without checking what kind of file it is. If the path points at a FIFO, it can hang forever waiting for a writer or for data. If it points at an endless device such as /dev/zero, it never finishes. A huge file is read in full. The lookup should instead return at once with no resolution when the model file is not a regular file or is larger than the size allowed for model files. That way identifying a printer can never stall on a bad model file.

Today LookupResolutionInFile opens the model file and scans it line by line for the model's entry and its resolution. Nothing checks the file type or size first. Opening a FIFO with no writer blocks in open. A FIFO whose writer never writes blocks in read. /dev/zero yields bytes forever, and an oversized file is read whole. Identification runs with the port open, so a stall there is worse than a plain failure. Other places that read outside files (firmware, settings recipes) share the same weakness. The new shared reader in platform/FileRead.h refuses non-regular files, opens without waiting, and checks a per-kind size limit before reading anything. So the model lookup should go through that reader using the PrinterModels kind, rather than getting its own stat-and-open logic. The size limit then comes from FileKindLimit, and this file needs no number of its own.

Refusal should look the same as a missing file: the lookup returns an empty resolution. The callers already handle "no resolution", so nothing upstream should need to change, though I still need to check how a refused read's message is used, if at all. Line-by-line matching stays the same. Only the source of the bytes changes.

The test covers three non-regular cases. First, a bare FIFO. Second, the same FIFO with a non-blocking reader and writer held open, which needs the extra includes for mkfifo, open and close. Third, /dev/zero. Each must return "" instead of hanging. For size, I write a file padded with exactly FileKindLimit(PrinterModels) spaces and then append a valid VR-340 entry, which puts it past the limit. It must return "", which proves the entry past the limit is never parsed.